The signal-free loop keeps a full copy of every class's ring-width series and rewrites it on every pass, only to take a mean by age of it. That wastes memory and work on large collections. The loop's output should stay the same, including not depending on series order.

Today `fitClassPass` takes an `orderFree` flag. Pass 0 calls it with false and gets the single-precision `meanByAge`. The signal-free passes fill `freed`, a copy of every series, by dividing each ring by C(t), or subtracting it, wherever depth reaches `minDepth`, C(t) is finite and, in ratio mode, positive. They then call it with true. `orderFreeMeanByAge` runs `meanByAge` and then re-sums in double per age, so the mean does not move with series order.

I plan to have the loop build, per year, a divisor that holds C(t) where it applies and NaN where w stays as it is. It then sums the freed values in double straight into a per-age `sum`, with no copied series. The only caller that passes true goes away, so I drop the flag and `orderFreeMeanByAge`. The header comment then describes only the standard pass, and pass 0 keeps the plain `meanByAge`. I also have to keep the missing-value skip, the depth and positivity conditions, and the mean depths. A test should pin down that the signal-free chronology matches the current results, and that reordering series within a class does not change it.